After a block write, a block read, a block write-read or a run of the operation list, the status bar says nothing about what was done. At most it shows the note about invalid hex tokens. Users want a short summary after each one: how many blocks or rows went out, how long it took, and whether a cycle was stopped or ended in an error. Any token note should still appear after that summary.

Today the window test expects the status bar after a block write to show exactly the token note, "1个无效十六进制数已按 FF 发送：1FF". After a single list pass it expects just "列表第2行：…". The request callback only shows the note. The list runner's passFinished handler only shows the list tokens message. Neither says anything about the run itself. I want a block-train summary in the form "块写数据完成：1块，用时X.XXX秒", built from the outcome's echoes and durationUs. I also want a list report such as "单次执行列表完成：执行2行，用时…秒". Each message is joined to the token note with "；", and the summary alone is shown when there is no note.

For the list side I'd rather not keep extending passFinished. A cycle spans many passes, and a failure needs its own wording. A separate reporter that watches the runner can tell these apart. For that the runner needs a started signal and a lastRunFailed flag, and the flag must be set before the failure is reported. The test must not depend on timing. So the time is matched with a regular expression, \d\.\d{3} for the block write and \d+\.\d{3} for the list, and the test pins the order: summary first, then "；", then the note. The existing read click, which writes nothing, must still leave the status bar empty. The list runner tests should probably cover the cases of a single pass, a stopped cycle, a cycle started during a single pass, a failing row, and a missing adapter.